Every Qt window test file declares its own copy of the same helpers: a QtApp subclass that overrides the program folder, a template that fetches a control's Qt widget as a given type, and, in some files, small press, shown and typing helpers. The copies have drifted apart: one null-checks the window and another does not. A fix to one copy does not reach the others. These helpers should live in one shared test support place, and the timing window test, like its siblings, should use them. The test's behaviour must stay the same.

The timing window test that drives FrmSrtSync from the main window defines two private helpers in its anonymous namespace. TestQtApp derives from QtApp and returns a fixed folder from programFolder(). The widget<W> template looks up the FormWindow for a control's form through QtBackend::windowOf, returns nullptr if there is no window, and otherwise qobject_casts the control's widget to W. The test uses these helpers to click CmdSrtSync, CmdNext and CmdFinish, to read TxtStart, and to watch LblTime.

The sibling tests for LRC making and conversion carry near-identical copies. The next-step test goes further and has its own widgetOf, press, shown and typeInto. This is plain duplication. It is also drift: widgetOf there skips the null check on the window, while widget<W> here has one. I will move all of these into a shared testing header, support/qt_windows.h, under the testing namespace. That namespace already holds readBytes, waitFor and writeBytes. In this file I only need to include that header, swap TestQtApp for FolderQtApp, and swap widget<QPushButton> and the other casts for widgetAs<...>. I also add using-declarations for press and shown, so the file draws on the same set of helpers as its siblings.

I could leave each file's copy in place and only fix the drift, but that just waits for the next drift. I could also put the program-folder override into HeadlessApp or QtApp themselves. That would change production-facing types for a test-only need, so a separate testing subclass is the smaller step. The name widgetAs avoids a clash with any local called widget, and it reads as a typed accessor. One thing to check in the shared header: does widgetAs keep the null-window guard that this file relied on? If it dereferences blindly, a test that asks about a closed form would crash rather than fail an assertion.

There is a naming wrinkle here. The function already has a local QKeyEvent called press and a local std::string called shown, which holds the message box text. Block-scope declarations hide the namespace-level using-declarations, so this compiles and behaves as before. The local press is only used with sendEvent and never called, and the local shown is only captured by the dialog lambda and compared afterwards. I will keep the locals as they are rather than rename them in this change. The using-declarations may well go unused in this file, which is harmless.

The only other edit is formatting. The waitFor call that checks TxtStart no longer fits on one line with the longer widgetAs name, so it wraps. The LRC and conversion test files get the same treatment alongside this one. The LRC file keeps its own shown(const Form *) overload next to the newly imported testing::shown, which probably takes a reference. Overload resolution should tell them apart, but that file deserves a build check.

No new test is needed. The existing scenario is the pin: open the set-up window from the main window, fill in the three paths, move on to FrmSrtSync, see the QVideoWidget visible and TxtStart at "00:00:01.000", watch the clock pass "00:00:01.100", and use F9 to change the start. Finishing must then show "SRT File Saved!\n" plus the target path, unload FrmSrtSync and show the main window again. If that passes unchanged after the switch to the shared helpers, the refactor holds.